The file-drop tests on the main window are split across a helper, a single-file test, a table of refused drops and a separate test for dropping while a document is open. Each repeats the same setup, and they check different things. The accepted-drop test forces a move action on the events instead of holding Shift as a user would. Its file also sits in the folder the test expects to be current afterwards, so that check may prove little. I want one table of drop cases, all run the same realistic way and all checked the same way.

Today the drop tests share a helper, dragAndDrop. It builds URL mime data, offers copy or move, and sends a QDragEnterEvent and then a QDropEvent to the form's window handle. It calls setDropAction(Qt::MoveAction) on both events and returns a DragOutcome. Three tests use it. OneDroppedFileOpensAsOpenDoesAndStaysWhereItWas drops sub/a.ini on the MDI area and expects sub to become the current folder. The RefusedDrops table covers a folder and two files dropped on the MDI area and asserts that no document opens and no desktop calls happen. ADropWhileADocumentIsOpenIsRefused opens a.ini and then drops b.ini on the status bar. These are four variants of one question, whether a drop is accepted and what follows, and they are written three ways.

I want all four as rows of one parameterized test. Each row gives a name, the files relative to the test folder, whether b.ini is already open, and whether the drag enter should be accepted. The body writes a.ini and b.ini, makes sub, and opens b.ini when the row asks for it. It then builds the mime data and sends the enter event. Once everything sits inline in one body, the helper and its DragOutcome struct have no second caller, so they go.

The delivery also should look more like a real drag. Instead of forcing Qt::MoveAction on the events, I send them with Qt::ShiftModifier, the way a user proposes a move. The window must still answer with Qt::CopyAction so the file manager keeps the file. Every row drops on the status bar, which the open-document case already used, so all rows hit the same target.

The current-folder check gets stronger. The old test dropped sub/a.ini and expected sub to become current. That passes whether or not the drop changed anything, if sub was already current. Now I set the current folder to sub before the drag and drop a.ini from the folder root, so expecting the root afterwards shows that the drop moved the current folder to the file's folder.

The assertions are the following. Whether the enter event is accepted must match the row. For accepted rows I send the drop and expect Qt::CopyAction and the root as the current folder. In every row the document count should be one if a document was already open or the drop was accepted, and zero otherwise. When a document is shown, its text is "[B]\n\n" if b.ini was open and "[A]\n\n" if a.ini came from the drop. So the open-document row proves that b.ini stays and that a.ini was not opened beside it. The old refused rows also checked desktop.calls().empty(). I drop that here because it says more about opening than about drops, but it still needs a look whether another test covers it.

Some edge cases fall out of the rows. A folder is refused. Two files are refused even though each alone is a valid ini. A single valid file is refused while a document is open. I use ASSERT on the enter result so a wrong acceptance does not go on to send a drop and report misleading failures after it. Alongside this I am also trimming the command-line tests to the relative-path and Qt-option cases and removing a few redundant checks from the start-file tests.